The re-use dialog, which offers unused family and person codes, works out what each entry means by parsing its display text: the leading "F" or "P" gives the kind and the rest gives the code. The hint shown under the list does the same by checking for a leading "P". This ties the program's behaviour to how the entries happen to be worded. The kind and code of the selected entry should come from the entry itself, not from reading back its label. This keeps the dialog correct if the wording ever changes and keeps it in line with the project's move away from letter-coded kinds.

Today `prepare` fills `m_list` with plain text items such as "F12" or "P7". `choice()` rebuilds a `Choice` from `entry.at(0)` and `entry.mid(1).toLongLong()`. The `currentTextChanged` handler picks "person" or "family" by testing `startsWith(u'P')`. Elsewhere the code is already moving from letter characters to `RecordKind`: `DeleteRecord` now takes a `RecordKind`, and the GEDCOM code converts through `recordKindText`. So `Choice` should carry a `RecordKind` as well, and its callers probably need a look so they compare against the enum instead of a `QChar`.

My plan is to keep the visible text exactly as it is, "F%1" or "P%1", and store the kind and code on each `QListWidgetItem` under custom roles, `KindRole` and `CodeRole`. `choice()` then only reads that data back. I prefer this to converting the leading letter with `recordKindFromText`, because that would still tie behaviour to the label. A small lambda in `prepare` builds each item so the two loops stay alike. The roles need declaring in the header, probably above `Qt::UserRole`.

The hint handler should go through `choice()` and not parse the text again. When the entry is empty, or there is no current item, the hint clears, as it does now. The hint text still shows `entry`, so the wording is unchanged. A test should fill the dialog with a few families and people, select each one, and check that `choice()` returns the right kind and code, including large `qint64` codes. It should also check that the hint says "person" or "family" to match, and that clearing the list leaves no choice and an empty hint.